The demo data has no rejected change request. Screens that show request history or a rejection, with its reason, decider and comment, therefore can't be seen or exercised in demo mode. Add a realistic rejected request against the staging rollout so the decided-but-refused path appears in the demo.

seedAll fills `requests` with a few sample Request entries. The ones I can see carry statuses and a resultMessage such as "Rolled back to revision 1". None has status "rejected", so any UI branch that renders a rejection reason, decidedByEmail or decisionComment never shows up in the demo. I'll append one more request, req-4, against dep-2 in the staging environment. It is a redeploy with status "rejected", a reason, a requester and a decider at different addresses, and decidedAt a little after requestedAt via demoTime. I'm seeding it rather than generating it at runtime because the demo is fully static.

openRequests probably counts by status, so a rejected entry should not change open counts, but that needs a check. The drift handler in the demo backend now treats dep-1 and dep-2 as the shop stack, which matches sourceName "shop-web" here. Some UI tests that depended on earlier data now poll with QTRY_VERIFY, because the reloads redraw the UI asynchronously. A test should confirm that the rejected request shows its reason and decision comment.